On standard input, a password written into an account table under another name still shows in the log. Examples are RENAME TABLE mysql.servers TO test.x followed by INSERT INTO test.x, a table made LIKE mysql.servers and swapped in, or EXCHANGE PARTITION. Such statements should be masked, while ordinary statements sharing those words stay readable.

Today StandardInputLog::spansOf reads each statement's spans with clientStatementSpans alone, and spansWithout runs its reader on the rebuilt text. Both look at one statement in isolation. So INSERT INTO test.s1 after RENAME TABLE mysql.servers TO test.s1 names no account table and keeps its literals. The cause is missing state across statements. The renaming, creating-LIKE or exchanging statement has to make every table it names followed for the rest of the stream. Any later statement naming a followed table, including the renaming statement itself, then has every literal masked.

I route both read paths through one FollowedTables member, followed_, which wraps the existing reader and is fed statements in stream order. It is mutable because spansWithout is const. Routing spansWithout through it too keeps the follow state the same on either path, though the order in which statements reach it probably still needs a look. The test should cover rename, ALTER RENAME, LIKE plus rename, and partition exchange. It should check that pwMoved never appears, and that literals, columns and other.s1 show unmasked.